When a CSV line is exported to a file that another program also writes to without taking the lock, our line can overwrite what that program just added. Each exported line should always land after whatever the file holds at write time, never overwriting other data.

Today AppendCsvLine opens the file with modeNoTruncate and shareExclusive, then calls SeekToEnd. It uses the returned offset both as the write position and as oldLength, which decides whether to write the title and where AppendOrRollBack rolls back to. The exclusive lock only keeps out other lockers, such as a second Vantrel. A writer that ignores the lock can extend the file after our seek, and our write then lands at the stale offset, on top of its bytes. Re-seeking just before the write would only narrow that window. Opening the descriptor in append mode lets the OS put every write at the current end, so I add a modeAppend open flag and have CFile::Open map it to O_APPEND.

Since positioning is no longer ours, I take oldLength from GetLength rather than SeekToEnd. It still marks where this line begins once the lock is held, and it still drives the empty-file title check. The file offset no longer matters for writing, but I need to check that AppendOrRollBack and the other CFile code still behave under O_APPEND. Tests should pin down three things. Existing content stays intact and the line follows it. An empty file gets the title unless noTitle is set. Bytes appended by a non-locking writer between open and write are kept, with our line after them.